The standard-input line queue guards its shared state by calling lock and unlock on the global stdin mutex by hand in each method. Each method has to remember whether the lock succeeded and unlock on every path, and any early return added later could leave the mutex held and hang the reader and the engine loop. The queueing, fetching, adding and end-of-input checks should keep exactly their current behaviour, including when the lock cannot be taken. The mutex should be released automatically when each critical section ends, so that no path can leak it.

Today QueueLine stores the result of gStdInMutex.Lock() in a flag. It appends the line only when the lock was taken and the line is not empty, sets ended_ when asked to whether or not the lock was taken, and then unlocks only if it had locked. AddLine folds the empty-line test and the lock attempt into one condition. GetLine unlocks inside its if block, and InputEnded reads the queue count between its own lock and unlock. This works, but the pairing is spread by hand over four methods, and the conditional unlock in QueueLine is easy to get wrong.

I want a scoped guard, probably a small RAII type next to the mutex wrapper. It tries to lock on construction, exposes whether it succeeded through locked(), and unlocks in its destructor only when it did lock. It must not be copyable, or a copy could unlock twice. A plain scoped lock that assumes success does not fit, because every caller here has a defined result for a failed lock: AddLine returns false, GetLine takes nothing this pass and, when waiting, tries again, and InputEnded reports false. In QueueLine and AddLine I put the guard in an explicit block so that WakeWaiters still runs after the mutex is released, as it does now. In AddLine I do the empty-line check before taking the lock, which changes nothing visible. In InputEnded the guard can simply live to the return.

A test should check that a queued line comes out of GetLine and that queued_ counts it. It should check that AddLine rejects an empty line, and that InputEnded stays false until the queue is empty after ended_ is set. It should also check that a second lock taken after each call succeeds, which shows that every path released the mutex. If the mutex wrapper lets the test force Lock to fail, it is worth pinning that QueueLine still sets ended_ in that case and that AddLine returns false.